The dictionary editor is opened with a bare string that can be either a file path on disk or an encoded server name. Every caller has to know which kind of string it holds and, for server dictionaries, build the name and its display label by hand through the connection helpers. The spell checker and the "dictionary chosen" notification work the same way. This makes it easy to mix up the two kinds of string. What is wanted is one value that says which dictionary is meant, local or on a server, and can give its own display name. It should be used everywhere a dictionary is opened. Behaviour for users must not change.

Today `TfrmDizionario::ApriDizionario` takes a `QString` and a display name. In this test file every call passes a plain file path: `cartella.filePath("Prova.diz")` or `cartella.filePath("Altro.diz")`, a `percorso` built by the test, or the result of `DizionarioDiTre`. Nothing in the signature tells a reader whether that string is a path or a server reference. In the server tests the string comes from `Connessioni::NomeServer(connessione, nome)`, and the label comes from a separate call to `Connessioni::NomeVisualizzato(server)`. So the knowledge of "what kind of dictionary is this" is spread across callers and rebuilt each time.

I want a small value type, `TDizionario`, to carry that identity. It can be built from a local path, or from a connection plus a name through `TDizionario::DelServer`, and it answers `Visualizzato()` for its label. `ApriDizionario` then takes a `TDizionario` instead of a string. I could keep a `QString` overload next to it to spare the tests the churn. But then the ambiguous entry point would stay, and new code would keep reaching for it. I also want the path constructor to be explicit, so that a stray `QString` cannot quietly turn into a dictionary. That is why every call site in this file wraps its path as `TDizionario(...)` instead of relying on a conversion.

The same type has to flow through the other places that currently pass strings. The `dizionarioScelto` signal of `TfrmApriArchivio` carries a `TDizionario`, and the lambda in `TSchermate::Collega` forwards it straight to `ApriDizionario`. `TOrtografia::ImpostaDizionario` takes one too, so its test needs the header that declares the type. The server screen tests switch to `DelServer` and `Visualizzato()`. The places that build the signal's argument, and the code that turns a server `TDizionario` back into whatever the storage layer reads, still need a look when I make the change. `PercorsoDizionario()` is still handed to `TfrmTrovaLemma` as before. I should check whether it keeps returning the same string for both kinds of dictionary, so the search screens are unaffected.

The edge cases in this file are worth keeping exactly as they are. `ricercaNonRiuscita` opens a directory named `Cartella.diz`, so the path constructor must not reject or check the path up front. Opening has to behave as it did with the raw string, failing at the same point. The `lasciaLaScheda` "apertura" case opens `Altro.diz` while a card is pending, and uses the boolean result of `ApriDizionario`. That return value and the prompt flow before switching must stay intact. Several tests reopen `Prova.diz` at the end to restore shared state, and those calls must keep working the same way.

In this file the change is mechanical. Each `ApriDizionario(percorso, nome)` becomes `ApriDizionario(TDizionario(percorso), nome)`, and the expected results stay the same: card positions, saved sizes of 5734 bytes per card, messages from the registratore. That sameness is the point. The tests here pin that wrapping a local path gives the same editor behaviour as the bare path did.

What a new test should still pin down sits mostly on the server side. `DelServer(connessione, nome).Visualizzato()` should yield the label users saw before, and opening through it should reach the same server dictionary. The spell checker should also keep its added-word list per dictionary. The existing `paroleAggiunteConservate` check, where `Altro.diz` does not know the words, already covers that once the calls are wrapped.